Several test files simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one does this in its own way: two define their own small class, and two set and restore the limit inline. The inline versions leave the limit lowered if a test exits early. All of these tests should share one helper that always restores the limit and the signal handler.

Right now the atomic-file test defines a FileSizeLimit class in its anonymous namespace. The catalog save tests define a nearly identical class with different member names. The constructor saves RLIMIT_FSIZE via getrlimit, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur. The destructor puts both back. The FTP and registry tests do the same steps by hand and undo them with explicit setrlimit/std::signal calls after the operation. If an assertion or exception fires in between, the limit stays lowered for the rest of the test binary. I'll move one RAII class into a shared test header, file_size_limit.h, in a testsupport namespace, and switch every test to it.

The FTP and registry tests need the limit lifted partway through the test, before later checks that write files. Wrapping them in an extra scope would work, but a Lift() method that restores early is clearer and keeps the variable where it is. Lift() has to be idempotent, so the destructor must not restore a second time after a lift. The tests drop their sys/resource.h includes. They keep csignal, which may no longer be needed. Existing expectations stay as they are: a failed write, the old file intact, and a usable connection or store afterwards.